All headers sit in one flat namespace and are included by bare name, so the structure of the codebase is invisible and everything depends on a single include search path. Includes should reflect the module layout (platform, core, access, contacts, contact windows, app, test support), and the catch-all Globale header should give way to a focused replacement.

This test file includes everything flat: the grid, query and ribbon widgets, TDB_Key, TFMain, TFMitarbeiter_suchen, the rights and contact data modules, and the helpers Modalhelfer, SkriptMeldungen and TestDatenbank. It also pulls in Globale, which is a grab-bag. The sources are being sorted into directories: platform for the UI and database plumbing, core for shared types, access for login and rights, contacts for contact data, contact_windows for the dialogs, app for the main window, and tests/support for test helpers. So every include gets a root-relative path. Globale's role here probably becomes core/Benutzer.h. I still need to check which Globale symbols this test actually uses. Other files split it further, into Farbschema, Warten and Benutzername.

I could keep bare names and just add each new directory to the search path. That would hide the layout and leave collisions possible, so I'll use explicit prefixes with the source root as the only include directory. That also means the build files have to change, and every other translation unit has to move in step, because any stray bare include breaks the build. No behaviour changes. A successful full build of the tests and bench targets, with the existing tests still passing, is the real check.